When an export has many broken spots, reading it past each break gets slower and slower. Each pass after a break costs roughly as much as everything before it, so a large file with many breaks can be cut short by the reader's limit on extra input, even though WordPress would import it. The reader should keep reading such files at a cost that stays proportional to the file. Every fault must still report the line and column it has in the file, including line numbers that appear inside libxml2's messages.

Today `readFrom` feeds libxml2 three things: the head (the file up to the channel's start tag), then one line end for every line between `headEnd_` and `from`, then the file from `from.offset`. The padding makes libxml2 count the file's own line numbers without any translation. The price is that each pass also charges `extraFed_` for all those line ends. A break deep in the file therefore costs about as much as the whole file before it, and many breaks either make the reading quadratic or hit `extraLimit_` and end it. I want the padding to be at most one line end, fed only when `from` is on a later line than the head ends. That line end keeps column counting correct for the first line read from the file. `extraFed_` should then count only the head, which is what the limit is really for: a head can carry whatever a plugin printed before the declaration.

Once the padding is a single line end, libxml2's line numbers no longer match the file's, so `place` has to translate them. The join point is `headEnd_.line` plus one when there is a line end, or `headEnd_.line` itself when there is none. The join column is 1 in the first case and `headEnd_.column` in the second. A fault before the join is in the head, and `place` still returns false for it. On the join line the column is moved by `from.column - joinColumn`, as before. Every line at or after the join is moved by `from.line - joinLine`. When `from` is on the head's own line the shift is zero, so nothing changes.

Lines also appear inside libxml2's message text, for example "… item line 7 and itm". These must match the file too, or the user will look in the wrong place. I rewrite each " line N" in the reason and add the shift only when N is at or after the join line. A number that points into the head keeps its value. A cheap `contains` check first means most reasons skip the regular expression entirely.

In `run`, only the first break (`handed == 0`) currently reads the failing item alone through `readOneItem`. Later breaks restart a whole pass from that item. Because libxml2 reads ahead, the break may actually lie in a later item than the first one not yet handed on. So I want every break handled the same way: find the item's end, bail out with `endInside` if it cannot be found, read the item alone, then go on from its end. Each break then costs about one item plus the next pass, and each round is guaranteed to move forward by at least an item.

Two other pieces are still expensive after a break. libxml2 keeps reading to the end of the file while building nothing, so the error handler should stop the parser once it marks a break. `SplicedInput` should also read unbuffered and start with small reads that grow, because a pass after a break often hits the next break soon. Its header comment needs to describe the single line end. I should check that nothing else relies on the old padded line counting.

Tests should use a large export with many scattered breaks and confirm that all items are handed on and the reading is not cut short by the limit. They should check line and column for faults on the join line and on later lines, both when `from` shares the head's line and when it does not. They should check that a mismatched-tag reason names the file's line. They should also cover a break that falls in a read-ahead item after some items were already handed on.